The feed request's per-slot array is a member called `slots`, and that name is also a Qt keyword macro. Any Qt translation unit that builds a feed request has to push, undefine and pop the macro around that code. The main window's `CurrentFeedRequest` already does this, and the workaround gets in the way of any further Qt code that touches feed requests. The member should get a name that does not clash with Qt. Feeding behaviour, history text and tests should stay exactly as they are.

Today `FeedRequest` holds `std::array<FeedSlotInput, 4> slots`. In this feeding file, `PlanCounts`, `SlotEnabled`, the history routine `えさ履歴` and `RunFeeding` all read `r.slots[k]` for the item, count text and enabled flag. Slot 0 is always treated as enabled. Slots 1 to 3 count only when their `enabled` is set. In level mode, slot 0's count text is the target level. None of this is wrong as logic. The trouble is the member name, because `slots` is a macro in Qt. The main window works around it with `#pragma push_macro("slots")` / `#undef slots` around `CurrentFeedRequest`, and every new Qt-side user of the request would need the same guard.

There are two other fixes the code itself suggests. One is to keep the pragma dance and copy it wherever it is needed, which is fragile and easy to forget. The other is to build the whole project with Qt's no-keywords mode, which means rewriting every `slots:`/`signals:` section in the UI. That is far more churn than this one clash is worth. Renaming the one plain-C++ member is the smallest fix that lasts. I'll call it `feedSlots`. That matches the existing `c_.feedSlots` controls array in the main window, so the two read the same way, and the name can't collide with any Qt macro.

The rename is mechanical in this file. Every `r.slots[...]` and `r.slots.size()` becomes `r.feedSlots[...]` and `r.feedSlots.size()`, and no condition, bound or index changes. The loop in `PlanCounts` still runs over the same four entries and still skips disabled slots after the first. `SlotEnabled` keeps `k == 0 ||`. The history routine still walks k from 1 up to 3, pairs each slot with the item names and the form names in `forms[]`, and uses the typed count text. `RunFeeding` still seeds `FeedName1` to `FeedName4` from slots 0 to 3, and in level mode still parses slot 0's count text as the target. I need to be careful not to touch the `k > 0` and `k == 0` guards while editing nearby.

Other places have to follow. The struct definition in the feeding header changes. The main window's `CurrentFeedRequest` switches to `r.feedSlots` and drops the push/pop pragmas and their comment, since there is no longer a clash. The simulator sets `request.feedSlots = slots_`; its own private `slots_` is a trailing-underscore member, so it doesn't hit the macro and can stay. The unit-test helpers, the disabled-slot test, the level-history test and the benchmark setup all write into the array and need the new name. I'll grep for `.slots` across the tree to catch anything else. A leftover would fail to compile rather than change behaviour silently, which is reassuring.

For tests, the existing feeding tests already cover the behaviour that must not move. A disabled slot is not fed whatever its count says, as in the case with `FeedCount` 1 and `PowProgress` 40. The level-run history reports the number of items fed, not the target. Those should pass unchanged after only the rename, and that is the evidence this is a pure rename. The real proof of the goal is that the main window compiles without the macro guard.